When the floating footer includes hidden rows, its sum over a column is wrong once a row is hidden: it reads past the visible rows and can pull the footer row into its own total. The footer should total the real data rows, hidden ones included, and never itself.

Today UpdateFooterColumn passes f .. l - 1 + h, with h = NumHiddenRows() when CalculateHiddenRows is on, to ColumnSum and its siblings. Those read the range as displayed rows, so with one hidden row the last index is the footer row l itself. The upper bound is right only for real rows. So I resolve the range once through ResolveColumnRange, forcing real rows when h > 0, and feed the range-based calc helpers. acCOUNT already uses l + h - f and stays as it is. Hiding a row also runs FooterRowCountChanged. I expect the old last row can already be empty there because the footer moved first, so moving it again would wipe the footer. I guard that move with RowHoldsAnything.

The test hides one row and checks RowCount is 5. With hidden rows counted, SUM must give "100.00", the full total and not the total plus the footer. After SetCalculateHiddenRows(false) it must drop to "80.00". Switching the column to acCOUNT should then show "3", which probes the footer text after a calc-type change.